The report window's wording for an output folder or log that has been moved or removed is built in two places. The footer helper writes the usual "saved at" text, and then the report controller overwrites it with its own "moved or removed" messages. Any caller that builds footers through the helper alone never gets the moved wording. The helper should produce the right footer for both cases, so every report stays accurate.

Today `beginReport` calls `FootersFor`, which always writes "is saved at following path". It then probes the filesystem with `is_directory` and `is_regular_file` and replaces `footer1` or `footer2` with text built from constants in the controller's header. The not-whole case even rebuilds the "is not whole: …" prefix itself, so that sentence lives in two places and could drift. The cause is that `FootersFor` has no idea whether the folder or log still exists. I'll give it `outputGone` and `logGone` flags and keep all the wording there. I'll drop the header constants and compute the two booleans in the controller before the call. The filesystem probes stay in the controller; I'd rather not have the helper touch the disk, which would make it harder to test. The flags default to false, so other callers probably keep today's text, though I should check them. The `logGone` flag matters only when `logMade` is true. When `logMade` is false the "missing" branch applies and ignores it, which matches the old guard.

Tests should call `FootersFor` with each flag and check the three log branches. The not-whole-and-moved footer must keep the loss reason followed by the moved line. The output footer must switch wording whenever `outputGone` is set.